When TESTRAN is on, the first pass marks every statement so that its label and operands get read. That includes macro-class instructions, which never define a symbol or take a location. Only statements that can define a symbol or take a location should get this treatment, so macro instructions are processed as they are when TESTRAN is off.

Today vFirstPhaseDispatch looks up the instruction row only to fetch pfnFirst. Then, whenever g_opt.bTest is not TEST_OFF, it calls vStmtSetFlags(SF_OPTIONAL) for every supported statement. The comment there says the TESTRAN pass reads the label and operands of every statement. That is too broad. Rows flagged IR_MACRO cannot define a symbol or take a location, so marking them only forces extra label and operand work. It probably also risks diagnostics that differ from a non-TESTRAN run. I will keep a reference to the row, read both pfnFirst and bFlags from it, and skip the flag when IR_MACRO is set. I will also reword the comment to match.

The check belongs in the dispatcher rather than in each first-phase handler, because the row flag already classifies the instruction in one place. The unsupported path, which returns early when pfn is null, stays as it is. Tests should pin three cases with TESTRAN on: a macro-class statement does not get SF_OPTIONAL, a symbol-defining statement still does, and with TESTRAN off nothing is flagged. It still needs a look whether the TESTRAN pass itself depends on the flag being set for macro rows.